The tool rewrites a file when it removes matching lines, but it cannot keep a copy of what the file held before. Users editing files such as a hosts file want a `-b` / `--backup[=SUFFIX]` option that keeps the previous content next to the file. The suffix defaults to `.bak`, and any older backup with that name is replaced. A run that changes nothing must not leave a backup. A file with more than one hard link must stay shared, so every name sees the new content. Dry runs must leave the file exactly as it was, as the same file.

The writing path probably builds the new content in a temporary file and then renames it over the target, which is why the tests check that `tempDirListing()` ends up empty. I still need to confirm that in the writer. Rename-over-target swaps in a new inode. That is fine for a file with one name, but it quietly splits a hard-linked file: the other names keep the old content.

For the backup I want the cheapest faithful result. When the file has a single link, I can rename the original to `path + suffix` before moving the new content into place. The backup is then the old file itself, with its inode, timestamps and permissions intact. This also replaces an older `hosts.bak` without extra work. On POSIX the test can show this by comparing `st_ino` from `stat` before the run with the inode of the backup afterwards. Windows has no meaningful inode there, so that check sits behind `#ifndef _WIN32`.

When `hard_link_count` is above one, renaming would leave the other names pointing at the backup. In that case I copy the original to the backup name and then rewrite the target in place, so every name sees the new content. The backup must be a real copy with a link count of 1, not another link to the shared inode. Otherwise the in-place rewrite would change the backup too. I considered always copying, but that loses the no-copy benefit and the preserved metadata for the common single-link case. I also considered always rewriting in place, but then the old content would need a copy anyway, and an interrupted write would damage the only version of the file.

Edge cases need care. A run that deletes nothing must create no backup, so the backup step runs only once the run knows it will change something. The suffix parsing has to handle `-b` alone (default `.bak`), an attached short form like `-bx`, and `--backup=~`. The suffix is appended directly to the path, so `~` gives `list~` and `x` gives `hostsx`. The temp directory must end up empty on every path.

In the tests, the dry-run case now makes a hard link to the log and checks with `fs::equivalent` that both names still refer to the same file. That shows a dry run never replaces the file. The link is removed before the next iteration so the directory listing stays predictable. A new backup test covers three things: the renamed-backup case with its inode check, the in-place case through a second name with a single-link backup, and the unchanged run that must print "0 lines deleted." and leave no backup. The option parser and the help text probably need updating too.